When a paragraph ends in a last line of only a character or two, the recogniser misreads that line. Examples are a Korean 네. or 끝., or a Chinese or Japanese sentence's last character with or without its full stop. Read alone, the line has nothing around it, so 久 comes out as 入 and 네. as 데., often rated sure. Such endings are common in ordinary CJK and Korean text, and a confident wrong character is worse than a doubtful one. These short last lines should be read as printed across scripts, serif and sans faces, sizes, resolutions and faxes.

Right now a short horizontal line goes to the line model by itself. With a character or two and maybe a sign, the model has no neighbours to read against, and it settles on a look-alike with high confidence. The fix belongs in the reader, not the test. A line at most kLoneLineLengthInThicknesses times as long as it is thick, sitting under a line of the same size in its block, is read again joined after the last few characters of that line. The thickness check allows a difference of up to kSameThicknessPercent, and the nearness check allows a gap of up to kLineAboveWithinThicknesses thicknesses. I choose this over a dictionary fix or a dropped confidence. A look-alike is a visual confusion, and giving the model real context is what cures it in every script at once.

The join has edge cases. The context has to start at a blank ink column so no character is cut in half. The model's boxes are a few pixels off, so I look near the start of the last kContextCharacters characters. If the line above holds no more characters than that, or no blank column is near, I fall back to the line's start. The gap set between context and short line depends on the script. Spaced scripts get about half a thickness, since a last line begins a word, and Korean is one of them. Unspaced scripts get the narrower gap between two characters. Signs must not count as letters when the joined reading is split back apart, which is why IsSign covers full-width and CJK punctuation. The reader also needs `<string>` and `<cstdlib>`.

In the tests, the helper that brings a generated page to the SDK's 300 dpi 1-bit copy is ToWorkingCopy. It takes dpi and fax as loose arguments, and one call passes `false` for fax outright. The new test needs the same conversion. Passing those values by hand invites mismatches with the page options, so I am replacing it with BringTo300Dpi, which takes the PageOptions and reads `dpi` and `fax` from them. The conversion stays the same. It turns the page grey, resamples across by 300/dpi and down by 300 over the dpi, halved for a fax, then thresholds at 128. Both existing vertical tests will call the new helper. For ShortColumnsOfSmallVerticalPrintAreReadAsColumns this depends on its options leaving fax unset, which matches the `false` it passes today. I should check that.

The new test reads horizontally, so it needs a counterpart to VerticalTextOf. For HorizontalTextOf, Korean goes through ReadAsOneKoreanBlock on the image, and Japanese and Chinese go through a Page with vertical set to false. That is why the helper takes the image, not a Page.

The test, ParagraphsLastLinesOfACharacterOrTwoAreReadAsPrinted, runs fifteen cases. Each is a language, face style, typeface, point size, dpi, fax flag and seed. Together they cover Simplified and Traditional Chinese, Japanese and Korean, 9 to 16 pt, 150 to 400 dpi, clean pages and faxes. Each page comes from pagegen::ShortLastLinesPage, and I set fax on the options afterwards. I split the read text on '\n' into lines and count the LastShort lines. pagegen::LinesNotReadAsPrinted gives the misread ones, and I collect them with the page description so a failure names every case at once rather than stopping at the first.

The test pins two things. The total of short last lines must exceed 60, so the generator really produces enough of them and the test cannot pass empty. The misread string must be empty, meaning every short last line is read exactly as printed. The per-case ASSERTs on generation and conversion stay, since a bad page makes the reading meaningless.